The critical-value table parser only works on a whole table text: it must be fed the header and then every row, and it throws on the first line that does not fit. Callers who hold a single row line, such as a line typed in or taken from elsewhere, cannot check or read it without building a fake table around it. We want a way to read one row line on its own, by exactly the same rules that feeding applies. It should give back the row, or nothing for a blank or unfit line, instead of throwing, so the two paths can never disagree.

Right now `readLine` does all the row work inline. After the header and blank-line checks, it finds the first and second commas and rejects the line if either is missing or if a third comma follows. It then slices out the alpha, n and crit texts. Alpha is parsed only when `m_lastAlphaText` is empty or its text differs from `m_lastAlphaText`, which is a cache for the long runs of rows that share one alpha. Then n goes through `readWhole` and crit through `readReal`, and each failure calls `fail` with its own message.

A stand-alone reader needs the same field splitting, and I don't want a second copy of the comma logic that could drift. So I'll move the split into a helper in the anonymous namespace that returns the three views, or nothing when the line does not hold exactly three fields. `readLine` uses it and still fails with "it does not hold three comma-separated fields". Its messages and the alpha cache stay as they are. The new public static `readRow` strips the line end with `stripLineEnd`, returns nothing for a blank line, then splits the line and parses all three fields. It cannot use the cache because it has no instance, so it always parses alpha, which is fine for one line. It returns an optional rather than throwing, because a caller checking one line wants a yes or no, not an exception.

Edge cases: a trailing "\r" must be accepted. Lines with two fields, four fields, or an empty field must give nothing. The header is not handled specially. A header line probably fails the number parsing and yields nothing, but I'd confirm that with a test rather than assume it. The header file needs `<optional>` and the declaration with a doc comment.

Tests should pin down several things. For valid lines, `readRow` must return the same row as feeding the line after a header. It must return nothing for blank, short, long, and non-numeric lines, and it must accept "\r". Feeding must keep its error messages, especially the comma-count one that now goes through the helper.